When a file opened only for reading fails at its close, the run still reports "ERROR - Could not write file: <name>". That message misleads, because nothing was being written to that file. The error should say the file could not be read. Files being written should keep the current wording.

Today writeFailed always prints "ERROR - Could not write file: " followed by failedName() and the reason from failure_. At exit, closeEverythingQuietly hands back the name and the OsFailure of the first file that failed, and EXITS builds the same write wording from them. Neither path knows whether the file was opened to be read, so an input that fails at its close gets the output's message. The clean fix is to let UnitFile say how it was opened. I plan to record input_ in open() from how == OpenHow::Read, and to have a single failureLine() that picks the read or write wording. writeFailed and the exit path then both print that line instead of each assembling its own. closeEverythingQuietly should therefore return the line itself rather than a name and a reason.

The late-failure path, takeLateFailure, still returns a name and a reason. It concerns outputs that could not take their names, so it keeps the write wording. EXITS should use that only when every close succeeded. I also need to update the header comments that quote the message. Tests should cover two cases: a read-opened file whose close fails should print "Could not read file" with its reason, and a failed output should still print "Could not write file".